Several benchmarks in this file time an operation against a freshly built router table. Each one repeats the same hand-written loop: pause timing, allocate and populate a RouterConfig, resume, run the operation, then pause again while the config is freed. The copies drift easily, and adding a benchmark means copying the pause/resume bookkeeping once more and risking a mistake that quietly puts setup or teardown cost into the numbers. The pattern should be written once and shared by these benchmarks. What each benchmark measures, and what it leaves out of the timing, should stay exactly as it is today.

Today BM_InsertFileInFront, BM_QuickSet and BM_LoadPolicyFile each contain the same loop body. Inside `for (auto _ : state)` they call PauseTiming, create a `std::make_unique<RouterConfig>(RouterConfig::NoDefaults{})`, run benchmark-specific setup, and call ResumeTiming. Then they time one call wrapped in `benchmark::DoNotOptimize`, pause again, `config.reset()` the table and resume. Only the setup and the measured call differ between them. InsertFileInFront fills 5000 entries and marks every even index up to 10000 as deleted. QuickSet fills, adds defaults, marks 5001..10000 deleted and runs PrepareDefaults. LoadPolicyFile does no setup at all.

I'm factoring out a function template that takes the state plus two callables, one to prepare the table and one to measure it. Lambdas passed to templated parameters get inlined. A `std::function` would add an indirect call inside the timed region, which is the wrong place for extra overhead. A base fixture class was the other option the code suggests, but it would force the three free functions into `BENCHMARK_F` style and change how they are registered. I'd rather leave the registrations and their `->Unit(benchmark::kMillisecond)` alone.

The exact ordering has to be kept. Construction and `prepare` run while paused. Only `measure` runs while timed. The `reset()` that frees the table also runs while paused, because destroying a large table would otherwise dominate a millisecond-scale measurement. The helper resumes timing at the end of each iteration, so the loop's own state matches what the inline code had before. The config is still heap-allocated through `unique_ptr`, and `prepare` and `measure` get a `RouterConfig&`. That keeps each lambda's body the same as before, with `->` becoming `.` and `*config` becoming `config`.

The measure lambdas for the two file-loading benchmarks capture `file` by reference. That works because `file` is a local that outlives the `TimeOnFreshTable` call, and the `std::filesystem::remove(file)` cleanup still runs after the loop returns. BM_QuickSet's lambdas capture nothing. For BM_LoadPolicyFile the prepare step is an empty lambda taking an unnamed `RouterConfig&`. I'm choosing that over an overload without a prepare argument so there is one code path. The `"1"` argument to LoadPolicyFile and the 2, 3 arguments to QuickSet stay as they are.

Other benchmarks in the file, such as BM_PrepareDefaults, may follow a similar shape, and I still need to look at whether they fit the helper. I'll only convert the ones whose loop matches exactly, so that nothing else's timing semantics change. The helper goes after FillTable so it is defined before its first use. It needs `<memory>`, which the file probably already includes since it uses `std::make_unique`.

There's no unit test here, so verification means building and running the benchmarks. The key checks are that the reported times for the three converted benchmarks stay in the same range as before, which would show setup and teardown are still excluded, and that the iteration counts look the same. Another check is that the temp files are still removed after each file-loading benchmark.